The headless host that drives the firmware for tests and the script tool does not behave like the real window. A queued key goes straight into the firmware's next wait. There are no mouse presses timed into short, long, hold and chord codes. There are no backlight or power-off timers, and no "last post wins" slot. Anything that depends on what the window actually delivers cannot be reproduced deterministically. I want the headless host to optionally play the window's side on its virtual clock. For the same presses and releases it should post the same codes at the same times as the window, and apply the same idle and power rules.

Today the host keeps a deque of pending keys with their times. WaitForKey pops the next one, and it also honours a slot set through SetKey when slotSet_ is true. Sleep just advances now_. FlushKey clears a set slot unless it holds KEY_OFF. The model is simple and good for replaying key codes, but it skips everything the window does between the mouse and the firmware. That means button timing with its repeat timer, one slot that a later post overwrites (while a refresh after a pending switch-off is kept), the idle timers that dim the backlight and switch the device off, and the loop that restarts the firmware after a switch-off.

I would rather not write a second copy of the button logic. The window's TDeviceButtons already holds the timing state, but it sits inside a QObject with a QTimer. So I move the pure part into a Qt-free TButtonTiming in buttontiming.h. It owns the Timing struct, the pressed button, the repeat tag and the press time, and it returns TButtonStep results. TDeviceButtons then keeps only its timer and clock and applies each step, stopping the timer before the code so that a code which switches the device on resets things correctly. The headless host includes the same header and applies the same steps through ApplyButtons. Both sides then share one piece of timing code and cannot drift apart.

On the host I add a window mode that is off by default, so existing tests keep their behaviour. EnableIdleTimers, SetButtonTiming, Press, Release and At all switch it on through EnterWindowMode. That call turns already queued keys into scheduled posts at their times and carries over a set slot as signalled_. Events live in a map keyed by time and then a sequence number, so events at the same instant run in insertion order. At runs its function after everything else due at that time. The timers come before scheduled events at a given time, and NextEventTime reports which is first. WaitForKey, Sleep and SetKey dispatch to WindowWait, WindowSleep and WindowSetKey. These advance the virtual clock to the next event, run it, and answer from the slot. In window mode FlushKey clears the slot unless it holds KEY_OFF.

There are several edge cases. The device starts switched off when timers are on, and IsOn says whether powerOffAt_ is set. Stop() makes every later wait return the switch-off and stops processing window events, so RunDevice's loop ends. RunDevice waits for a switch-on, runs the firmware until it throws, sends messages other than the stop's to the error box, blanks and presents the LCD, then waits again. A language change marks the menu texts dirty, so Refresh calls InitMenuTexts. OnSwitchedOff lets the script side save state the way the window does. Pressing and releasing at the same instant has to keep the release before the new press, and the sequence ordering gives that.

Long scripted runs also collect every frame. I add KeepFrames, and when it is false UpdateScreen keeps only the latest frame and still calls OnFrame.

The test should drive the window's VirtualButtons and a THeadlessHost with identical presses and releases. It then compares the (time, code) pairs the window posted against what WaitForKey returns, stopping the run through At some time after the last step. It should cover a short press, the 300 ms long limit on both sides, the first hold code at 1100 ms, a run of hold repeats, a chord, a second press that comes too late, and an up and down at one instant. It should also check that the window side posted something, so an empty comparison cannot pass.